When the bottom panel is sized down, the console log can shrink until hardly any lines are legible. The paused debugger has the same trouble: its watches, locals and frames get squeezed. The panel should know what height keeps a few console lines and a few debugger rows readable. Tests also need a way to check how many rows a panel actually shows.

At present the console only reports Console_MinHeight, which is the header row plus the Lua line, so the log between them may shrink to nothing. I want a second measure: the height at which CONSOLE_READABLE_LINES log lines fit. Each line costs the text line height plus the log's 3-pixel spacing, and there is a 2-pixel gap above the first line. I round that up with ceil so the result never falls a pixel short. The bottom panel can then take the larger of this and the game panel's readable height. I keep this apart from the minimum height on purpose, because the minimum still has to let the panel collapse.

To check this from drive tests, every log line must be countable. I record a Drive_Item for each line that passes the filter, but only while GlobalDrive.active, so normal frames pay nothing. The id is built from an index that I bump before the filter check. That keeps a line's id tied to its place in state->log, not to its place among the visible lines. A test should set the panel to the readable height and then query rows-shown on the console with the "console.line:" prefix. It should get at least five lines back.